Every handle the tool creates lets redirects go to http or https. That holds even when the starting address is https. A center reached over https can therefore be redirected to plain http. TLS is then dropped partway through, and with it the only proof that the answer really comes from the center. Redirects of an https address should stay on https.

Today ApplyCommon in the http header's implementation sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" no matter what the starting URL is. I want the redirect protocols to depend on the scheme of the URL being requested: only "https" when it starts as https, and the same "http,https" as before otherwise. That needs a reliable scheme reading. The qorvix condition code already has a local SchemeOf that follows how a URL parser reads a scheme and lower-cases it. I'll move it into the http namespace, declare it in this header with an optional return, and have condition call http::SchemeOf. The lower-casing can use the existing Lower helper. Building a full Url::Parse just for this comparison seems heavier than needed, and the character scan is already the tested definition.

Edge cases: "HTTPS://" has to count as https, which the lower-casing handles. Text with no scheme, or one starting with ":", is not https, so it keeps the old protocol set. Tests should check that an https address refuses a redirect to http while an http address still follows one. They should also cover SchemeOf's three outcomes: a scheme, empty, and nullopt. The comment on ApplyCommon needs updating to match.